Today the cursor stash is tied to one second connection, so every slow query run ahead queues behind the others on that single connection. The export's two target-sorting queries should each start at once on a connection of their own that shares the main snapshot. The aim is for both to run in parallel while earlier services are exported. If a connection can't be had, only that query should fall back to running in turn on the main connection.

Right now `CursorStash` takes the main connection and one side connection in its constructor and keeps the side one as a member. `open` declares each cursor there and sends its first fetch ahead. The export builds one `SideConnection` holding the connection, the transaction and the stash, so a second query run ahead would just wait behind the first. I'm moving the side connection into `open` as an argument. Then one stash, registered with `db`, can hold cursors on several connections. The export can open a connection per query and fall back per query when opening fails. The stash closes untaken cursors in its destructor, so it has to be destroyed before those connections. The header comment needs to say so, and in the export I declare the stash after the vector of side connections.

The existing test constructs the stash with `side` and calls `open` twice. It needs the new call form: the constructor takes only `conn`, and each `open` takes `side`. It should still pin down the same things. Both cursors share the exported snapshot. A cursor with a different batch size is not taken over. A match is taken only once. The main connection stays usable while a taken cursor reads. I'm also bracing the one-line `if` in the loop for readability.